The library unpacking is being changed to inflate a file's body as it reads the records, rather than holding the whole body at once. The fuzz checks on the library reader do not yet hold it to that. Today they only check that the unpacking's pictures match the reader's listing. They should also require the following. Refusals are the same, with the same reason. The progress steps name every record the reader finds. All of this holds when the fuzzer's bytes are used as the whole library file. Without this, the piece-by-piece reader could quietly drift from the whole-body reader.

Right now checkUnpacking runs unpackLibrary with a decoder that takes every picture as one 1×1 picture and an empty reporter. It then reads the same file with readLibrary. If the reader fails, the listing is just treated as empty, and the only demand is that a refused unpacking matches an empty listing. That was enough while both paths worked from the same fully decoded body. Now the unpacking inflates and walks the records a piece at a time, so it is effectively a second parser, and the check has to show it agrees with the first.

So the first thing I pin is refusal. If readLibrary refuses the file, the unpacking must refuse too, and its error's reason must equal the reader's. An unpacking that takes a library the reader refused is a break in its own right. This lets the streaming path reach a damaged stream or a wrong check sum past large records and still report it the way the whole-body decode does.

Second, the progress steps. I start collecting every reported step instead of passing an empty reporter. They must be exactly "Analyzing data...", "Processing data...", then "Processing data... " plus each name readLibrary returns, and finally "Loading images...". Those names are the reader's records, so names the reader drops must not show up as steps either. After that the existing comparison of pictures against listedPictures stays as it was.

There is one deliberate difference. The streaming reader stops reading records at a header line longer than library::kMaxHeaderLine, treating it as malformed, while readLibrary has no such bound. In that case the step and listing comparison would fail for a legitimate reason. To detect this cheaply I decode the body after the mark with DecodeFile and scan the text between CR LF pairs, including the text after the last one. If any run is longer than "TGL-FS:" plus kMaxHeaderLine, I skip the rest of the comparison. This scan also counts data bytes, so it errs toward skipping. That is acceptable because it only loosens the check on inputs that really could have such a line. If the body does not decode, the scan says no, but then the reader has refused and the refusal branch has already run. I put the refusal comparison before this skip on purpose, so agreement on refusals is checked even for long-header files.

Then checkLibrary has to run this on the fuzzer's bytes taken as the file itself, not only on bodies wrapped into a library. I run it only when nothing else is broken yet, so the first failure stays the reported one. I add " (the file itself)" so the message says which input failed. That needs FileEncoder.h for DecodeFile and <algorithm> for std::min on the mark size.

For the tests, the library tests probably build files by hand and feed them to this check. A changed byte in the encoded part, a changed stated length, or a changed check sum must make both paths refuse for the same reason and leave checkUnpacking with no complaint. A plain library with several records must give exactly the expected step sequence. A body with an overlong header line must not be reported as a mismatch.